The server console can only run engine commands, settings and the built-in slash actions. An operator has no direct way to kick or ban a player, manage the ban list, say something to the game, change level, or stop the server with a warned countdown that can be cancelled. These should work from every console, with or without the leading "/", and should appear in completion. A stop signal should give players a warning when any are in the game. Separately, the reply a remote console gets back should begin with the line as it was sent, with any secret masked.

Today `CommandService::Run` sends a line down one of two paths. A line with a single "/" prefix goes to `RunAction`, and anything else goes to `RunSetting` and then falls through to `m_Session.RunEngineCommand`. The comment says a line that sets a secret shows masked, but the reply is just whatever the log capture collected. Its first line is probably the echo from `LogCommand`, which carries `origin.Describe()`, so the reply does not begin with the masked line as sent. I will compute `ConsoleSecrets::MaskCommand(line)` up front and, when the captured lines are not empty, overwrite the front one with it.

For the operator commands I am adding a `RunOperatorCommand` hook in both branches. On the slash path it runs only after `RunAction` declines, so existing actions keep priority and a truly unknown "/word" still reports `UnknownAction`. On the bare path it runs before settings and engine commands, and its outcome is `Ran`. One consequence is that an engine command sharing an operator command's name is shadowed when typed bare. That is acceptable, but the names in `OperatorCommandNames` should be checked against the engine's own command list. The console's completion starts from those names, so they need to stay in sync with whatever `RunOperatorCommand` accepts.

The warned shutdown needs a ticking source that lives off the window thread but does all its work on that thread, since `m_Countdown` and `m_StopSignalled` are window-thread state. So the constructor moves out of line, and `m_Timer`'s callback only posts `AdvanceCountdown`. A `Post` helper copies `m_Binding.m_Post` under `m_BindingMutex` and calls it with a no-op gone callback, mirroring how `Submit` does it. It returns false when the window is not bound. `m_Timer` is declared last so its thread stops before the session reference and countdown state are torn down. A tick arriving after the window closes simply fails to post, which is fine.

Tests should cover several things. A bare "ban name" and "/ban name" should both reach the operator command. "/nonsense" should still give `UnknownAction`. A line that sets a secret should come back with a masked first reply line. An empty capture should be left untouched. `Post` should return false before `BindConsole` is called. The countdown should advance only through posted work, and `StopBySignal` with 0 seconds should stop at once.